Several profile and audio record members carry misspelled names, such as MicMoniterSelect and MicMoniterValue, Cyle, ScorllPage, WheelScorlllinse, OldLedmode and CustomEqSeletIndex. They make the code harder to read and search. The members should be spelled correctly everywhere they are used, including the tests. Profiles that users have already saved must still load, and behaviour must not change.

Today AudioState and HeadsetSettings both declare MicMoniterSelect and MicMoniterValue. AudioBinding::ReadAudioStateLocked fills them from the recording endpoint's monitor mute and level, but only when the monitor max-volume call succeeds. The audio binding tests, stub library tests and headset fixture tests all assert on these names. This is a plain rename, so I change the declarations and every use together and keep each value exactly as it is. The mute-to-select inversion and the rule that unreadable monitoring leaves the state alone both stay the same.

The real risk is the profile JSON. If any JSON key was derived from a member name, renaming the member would break profiles already saved on disk. The header comment now says each stored member's key lives in profile_record_fields.h. So the keys are defined separately from the member names, and that field table still needs a look to confirm it keeps the old spellings, such as "OldLedmode", which the defaults builder used to write by hand. The defaults builder should write through the same table the program reads with, so the two cannot drift apart. The tests should check that the renamed members still carry the same values: 1 and 57 when read, and the kept 44 or 66 when monitoring is missing or unreadable. A profile round trip should also still load correctly.